When the program runs without standard handles and falls back to the console, it opens CONOUT$ and CONIN$ and installs whatever comes back as the process's standard output, error or input. If the console device can't be opened, that result is INVALID_HANDLE_VALUE. It then gets installed as though it were a real handle. Later code that checks or uses standard handles can misbehave or write to a bogus handle. A failed open should leave the standard handle missing, not set to an invalid value.

Today UseConsoleForMissingHandles checks each of the three standard handles with the missing lambda, which treats nullptr and INVALID_HANDLE_VALUE as absent. For each absent one it reopens the matching C stream with freopen. It then calls SetStdHandle directly with the result of CreateFileW on CONOUT$ or CONIN$. CreateFileW reports failure as INVALID_HANDLE_VALUE, and nothing checks for it, so a failed open is stored as the standard handle. The same CreateFileW-then-SetStdHandle expression appears three times, differing only in the handle id, the device name and the share mode.

I want to pull that into one helper, OpenAsStandardHandle, in a new standard_handles header. It takes the handle id, the device path and the share mode. It opens the device with the same access and flags as before, and calls SetStdHandle only when the open succeeds. Putting the check inside the caller three times would work too, but that repeats the subtle part. A named helper makes the rule hard to forget, and other call sites could probably use it. Whether any already do still needs a look. I also add a short comment at the call site saying the handle stays missing on failure. Access rights and share modes stay exactly as they are now. The freopen calls also stay as they are; they affect only the C streams.

A test for the helper should pin down two cases. If the open fails, for example on a nonexistent device path, the standard handle must be unchanged and never become INVALID_HANDLE_VALUE. If the open succeeds, the new handle must be installed. The build files need the new source added.